On the key-configuration screen, Escape does nothing useful when no capture is waiting: it opens the quit question instead of leaving. The mouse also cannot move the highlighted row or cell. I want Escape to save and return to the title, as the save row does, and I want the cursor to follow the pointer over rows and cells.

Right now C_kconf::update claims Escape only while a capture waits. At any other time Escape goes to the quit question. Nothing moves the cursor except the arrows and the pad, and clicks are read only through the click latch. I will claim Escape on every frame and handle it here. While a capture waits, Escape keeps cancelling the wait. Otherwise a fresh Escape calls chooseRow(saveRow), so leaving keeps any changes just as the save row does. I do not give Escape a path of its own because the save row already saves and goes to the title. A fifth help line on the idle screen will tell the user about this.

For the mouse, I add a ui::HoverLatch member and a hoverAt helper. The cursor follows the pointer only on frames where it moves, so a pointer resting over the list does not fight the keys. I ignore hover while the button is held, so a drag does not select anything. hoverAt only accepts rows from firstActionRow to saveRow. It sets the column only when the pointer is inside a cell's horizontal span. A test should check that Escape cancels a wait, that a second Escape saves and leaves, and that hovering over a cell moves the cursor there.